The RTF reader's plain-text output keeps C1 control characters (U+0080 to U+009F). These come from bytes that are unassigned in Windows-1252, such as \'81 or \'8d, and from \u escapes into that range. They should vanish the way C0 controls already do, because they are invisible junk in the extracted text.

Right now Parser::appendUnit keeps any unit at 0x20 or above, plus tab and newline. Parser::appendDecoded keeps anything at 0x20 or above, plus tab. The only filtering is for C0. When a byte like \'81, \'8d, \'90 or \'9d goes through the Windows-1252 decoder it probably comes out as the matching C1 code point, and that passes the check. A \u133 or \u159 escape passes straight through too. The fix is one small helper, shown(), that rejects C0 and the range 0x80–0x9F. Both paths call it, so the rule stays in one place instead of two inline comparisons. Tab and newline keep their existing exceptions.

The bounds must be exact. 0x9F is dropped and 0xA0 (no-break space) is kept. Surrogate handling in appendUnit runs before this check, so it is unaffected. The test should cover decoded bytes 0x81, 0x8D, 0x9D and a raw 0x90, plus \u133 and \u159, and confirm that \u160 survives as U+00A0.